Painting an image control copies every exposed pixel twice: the bitmap's rows are converted into a temporary band image, and the painter then copies that band into the window's backing store. For large images or full-window repaints this second pass is pure overhead. When the painter draws one-to-one into an ordinary 32-bit image, the pixels should go straight into that image instead. The painter's clip and the system clip must still be honoured exactly. Every other painter setup must look the same as it does today.

Today DrawBitmapPart clips the requested part to the bitmap and sizes a band of about 256 KiB (65536 / width rows, at least one). For each band it converts rows from the bitmap's format into that RGB32 image and calls painter.drawImage. There are three conversion paths: 24-bit goes through BgrToRgb32, 32-bit with kMasks888 ORs in an opaque alpha, and everything else reads TColor values with ReadRow and packs them with qRgb. drawImage then blends or copies the band into the target, which for a widget is almost always a raster-engine QImage. So each pixel is written twice, and the second write buys nothing when the mapping is a plain integer translation.

My plan is to detect that case and write straight into the target's scan lines. The conditions have to be narrow enough that the result is bit-identical to what drawImage would have produced. The engine must be Raster and its paint device must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. Our pixels are always opaque 0xFF alpha, so they are valid premultiplied values and SourceOver reduces to a copy. Opacity must be 1, the composition mode must be SourceOver, and the device pixel ratio must be 1. The device transform may be at most a translation, and only by whole pixels. A fractional translation would make drawImage sample differently, so it falls back to the band path. If any check fails, the existing band path runs unchanged.

Clipping is the delicate part. The part is in logical coordinates, so I translate it by the integer offset. If the painter has clipping, I intersect with clipRegion(), which is also logical, translated the same way. If the engine's systemClip() is non-empty, I intersect with it; it is already in device coordinates. Finally I intersect with the target's rect, because a translated part can reach past the image. I then iterate the region's rectangles and convert row by row, mapping each device row and column back to bitmap coordinates by subtracting the offset.

To get the row pointer I use constScanLine and cast away const rather than calling scanLine(). The engine already writes through that same buffer, and I don't want to risk a detach while the painter is active. I'll note that in a comment.

To avoid two copies of the format logic, I'll pull the per-row conversion into one helper that takes a row, a starting column, a count and an output pointer. Both the direct path and the band path will use it. The TColor scratch vector becomes a caller-owned vector that is resized on demand, since the direct path's rectangles have varying widths. The band path otherwise keeps its sizing and drawImage loop. New includes are needed for QPaintEngine, QRegion and std::floor.

The test should cover every pixel format and the existing set of parts, including odd offsets, widths around sixteen, several bands, and parts reaching outside the bitmap. It should run them onto RGB32 and ARGB32_Premultiplied targets, which take the direct path, and onto RGB888, which still goes through the band. Each case should run with and without a clip made of two overlapping rectangles, since that exercises multi-rect regions. Every target pixel must equal the bitmap's colour inside part ∩ clip and keep the fill colour everywhere else. This pins down both the conversion and the clipping arithmetic, with the painter's translate(4, 4) standing in for a widget offset.